Today the package writer can fail in two ways that nobody notices. A package cut short by a full disk or a failed write can still pass as closed. When a write does fail, the error gives no operating-system reason. Member names outside ASCII should also read back correctly in other readers, such as Python's zipfile and unzip. We want any failure to surface with its real cause, and a closed package to be one that is actually complete on disk.

At the moment ZipWriter keeps a generic owned QIODevice beside the QuaZip. add_member only promises that a base_kit::FileError is thrown, with no system reason in it. close() writes the central directory and then trusts that this worked. A short or failed write underneath QuaZip, such as a cut in a member, in the central directory or in the end record, can therefore go unnoticed, and the text rarely names the real errno. I plan to replace the QIODevice with our own PackageDevice that keeps the errno of the failing write. A cause(int zip_error) helper turns QuaZip's code plus that saved reason into the message. close() then reads the file back and checks its size and its last bytes. A closed_ flag makes later calls do nothing. The same low-level output should also serve plain files, so I am moving the OutFile class out of package_unpack into a shared out_file.h. That header gains write_whole_file for the config export, which currently uses a QFile. I am also adding add_deflated, which takes DeflatedBytes made beforehand at level 6 and frees the blocks as it writes them.

The tests need to cut the package at many points and check that every cut fails with the OS reason and that none passes as closed. They also need to check that bit 11 is set in both the local and central headers exactly when a name is not ASCII. Python's zipfile should read a name like 块_全空 unchanged.